The 16-bit render path still converts every pixel to float and runs the full scalar blend, even for blend modes whose 8-bit path already has a faster whole-pixel form. I want the 16-bit path in those modes to be faster as well, with no change in output. Today nothing checks 16-bit output at all. It needs a test showing that the compositor's 16-bit pixels match the editor's float loop after conversion to 16-bit, in every mode, fill, falloff and shape. That test must include mask-band pixels and input words at the ends of the range and above it.

Blend_16 currently handles each pixel by turning its four words into floats with Float16 and calling Blend_Float<Op>, then converting the result back to words. The 8-bit path takes shortcuts, but the agreement test only covers 8-bit. It compares the compositor's and the editor's 8-bit bytes against the editor's float loop. So 16-bit has nothing holding it to the float loop, which is a problem now that I want to give it a lane-wise fast path too.

For the blends where kLanewiseBlend<Op> holds, and only when CORVELLE_HAS_LANES is defined, I'll add BlendLanes_16. It loads the four words into one vector, widens them to 32-bit integers, converts to float and scales by 1/32768. It then runs the same BlendOperation<Op> against the fill in context->fillArgb, weighted by FilledMask times opacity. I considered integer register arithmetic like the 8-bit band code, but I'm not taking that route. Doing the same float steps as the scalar loop, just four channels at once, is what lets me claim the words are identical rather than merely close. It also keeps the code free of a separate rounding scheme to reason about.

Converting back is the fiddly part. The scalar conversion sends anything at or above 32768 to 32768, sends NaN and anything not above zero to 0, and truncates the rest. Max with zero, then min with 32768, then a truncating convert reproduces that. I'm relying on the SSE max/min operand order to turn NaN into zero, which I still want to confirm against the scalar behaviour. The range 0..32768 doesn't fit a signed 16-bit pack, so I subtract 32768 before _mm_packs_epi32 and XOR each word with 0x8000 afterwards to undo the shift. Alpha is kept from the input, not blended. The scalar path sends it through a float round trip that tops it at 32768, so the lane path has to write the input alpha clamped to 32768. I read the alpha before the store in case in and out alias.

Words above 32768 are the edge case most likely to bite. A host can hand them over, their floats exceed 1, and both the blend and the alpha clamp have to treat them exactly as the scalar code does. The test also needs zero, one, 32767, 32768, 32769, 40000 and 65535, placed in every channel across a middle row. I'll rotate the values by x plus channel so each channel sees each value somewhere.

The new test builds an Argb16 input from the fill pattern plus that edge row. It also builds a BgraFloat input holding the same values divided by 32768. For each setting it renders the 16-bit world through an After Effects rig and the float world through a Premiere rig. It then compares every pixel's words, in ARGB order, to the float result converted the same way the scalar code converts. I'll add a small helper in the test for that conversion, matching the threshold at 32768, the positive-only guard and truncation. Because the reference is the untouched float loop, the test catches any drift in the lanes code, in the scalar 16-bit path, and in the alpha capping.

The header comment of the test file has to change to say that 8-bit and 16-bit are both covered, and that agreement means equality after conversion to each depth. I'll also drop the wording that limits the register shortcut to "the band", since the 16-bit lanes path runs on every pixel of the allowed blends. Whether the float conversions in both code paths match exactly on every platform that defines CORVELLE_HAS_LANES is something the test should settle.